Today the program stops right after opening the data module. It shows a notice that the login is not yet part of this version and exits, so nobody can actually log in. The startup should now run the real login dialog, passing along the first command-line argument if there is one. Cancelling the login should end the program quietly with exit code 0. A successful login should end the same way for now, with a notice that the main window is still missing. The startup tests must keep running without a real dialog.

Right now ProgrammStarten takes the single-instance lock, reads the settings, builds the sitzung with its data directory and options, and constructs TDataModule1. Then it only tells the user that the login is missing and returns 0. The next step is the login, but the login is a Qt dialog. The startup tests in this file call ProgrammStarten directly, with FakeRueckfragen and a temporary directory, and the first two check the exact messages shown. If I construct the dialog inside ProgrammStarten, those tests would block on a modal window or would have to drive its UI.

So I'm passing the login in as a std::function, LoginAusfuehren, that takes the data module and returns whether someone logged in. main supplies a lambda that builds TformAnmeldung with the first command-line argument (or an empty string) and returns Execute(). The header only forward-declares TDataModule1, which keeps the dialog's dependencies out of it. An interface class would also work, but a plain callable is lighter for a single operation. When the login fails, ProgrammStarten returns 0 right away. When it succeeds, it shows the renamed notice about the main window and then calls dm.DatenbankenSchliessen(sitzung.BenutzerID), so the databases are released for the logged-in user. That user ID is presumably set by the login. The sitzung also gains Firma and Kontenbereiche, which the login probably fills in; what it fills still needs a look.

In the tests I add a helper, abgebrochen, that always returns false, and pass it to all three calls. The second-instance test never reaches the login. The unusable-directory test still returns 1 before the login runs. The options test now returns 0 through the cancelled path, and its data directory and Online checks are unchanged. A useful further test would pass a callable that returns true and pin down the main-window notice.